Save All into a folder can go wrong in three ways today. It overwrites any file named like 0.jpg or 1.jpg, even a camera photo that no earlier export wrote. Two exports into the same folder, from two windows, can run over each other. An export that is killed partway can leave the folder with a gap: a numbered picture missing and a leftover temporary file. The wanted behaviour has three parts. Ask before replacing a file that is not a 128 x 128 picture. Make a second export wait, and say "Waiting for another export into FOLDER" where the progress bar is. On the next start, undo an interrupted export and say so.

The current GUI tests seed the folder with placeholder files. An "earlier export" is faked by writing the text "old" into 3.jpg and 7.JPG, and the failure test writes "old zero" into 0.jpg, then checks only that the file is still 8 bytes. Once Save All tells its own 128 x 128 pictures apart from the user's files, those placeholders look like foreign files. The first test would then meet a question it does not answer the way it means to. So the seeded files have to be real pictures an earlier Save All could have written.

I'll add a helper that encodes a uniform 128 x 128 picture with EncodeSaveAllPicture and returns the JPEG bytes as a string. WriteText has to change with it. It takes a const char* and writes with fputs, which stops at the first zero byte, and JPEG data is full of them. It will take a std::string and fwrite the whole buffer. The failure test will then compare all of 0.jpg's bytes rather than its size, which proves more strongly that the folder was left as it was.

For the user's own files, I'll put one real older picture at 0.jpg and a plain-text "photo" at 1.jpg. The first Save All is answered No. Then the test checks several things. Exactly one question is asked, naming 1.jpg, with the text "holds a file that is not a 128 x 128 picture… Replace it?". Both files are untouched. No other name appears in the folder. Both album pictures are still unsaved. A second run answered Yes should end with "Saved 2 pictures to FOLDER." and 1.jpg holding the second album picture. The answer lambda presses IDOK when the box has no such button, since the closing message box only has OK.

For the waiting case, the test takes the folder's ExportLock itself to stand in for another window. A worker thread polls the main window for a visible child whose text is the wait line. It polls up to 200 times, 50 ms apart, while the dialog thread sits in its wait. The poll must not send messages to that thread, so I'll read child text with InternalGetWindowText inside EnumChildWindows rather than with GetWindowText. While the other export holds the lock, the folder should hold only the lock file, kExportLockName. Then the thread releases it. Afterwards, the test checks three things. The wait text is gone and the progress bar is visible again. Only one message was shown. The folder ends with just 0.jpg and 1.jpg, so the lock file was cleaned up. The wait in the app probably runs up to a minute, so ten seconds of polling is well inside it.

The interrupted export is the hardest to stage. First I'll run the app once so it remembers the folder through RememberSaveAllFolder. Then I'll drive CommitSaveAllSet directly while FailFileOperation fails the n-th file operation, stepping n up from 1 to 39. The loop stops as soon as 0.jpg is missing, and the test asserts the folder then holds 1.jpg and ~pixmora-0. On the next start, the test expects the message "An interrupted Save All into FOLDER was undone." and checks that 0.jpg is back with its original bytes.

Two small helpers keep these tests readable. FolderNames returns the folder listing, sorted, through ListFolder. EmptyTempFolder clears any leftovers with RemoveFolderTree, which matters because a temp name can be reused between runs. I'll also add the includes these need: the lock, folder-files, save-all, settings and route headers, plus <thread>, <atomic> and <algorithm>.